In the version-switch tests, an interrupted switch that is rolled back at the next start is checked in a way that stops the test as soon as no recovery message comes back. The checks that the files were really restored and that the player is told only once then never run. Every check should still run and report when the message is missing.

Today `VersionSwitch(files_, install_).Recover()` returns an optional message. The test calls `ASSERT_TRUE(told)` and only then looks inside it. If recovery says nothing, the assertion ends the test. `EXPECT_EQ(Snapshot(), before)` and the second `Recover()` check, which proves the player is told once, are then skipped, and those are the facts that matter most. I take `value_or("(none)")` into a plain string and search it. A missing message now fails the `find` with "(none)" streamed beside it, since that placeholder cannot contain "put back as it was before: 2 file(s) restored", and the later checks still run. Guarding each later check behind an `if` would also work, but it adds lines and nesting for no gain.

`ParseJournal` in the journal test has the same pattern: an `ASSERT_TRUE` followed by one expectation on `marker`. I fold both into `EXPECT_TRUE(none && !none->marker)`. The `&&` short-circuits, so an empty result is never dereferenced. The cost is that a failure no longer says which half was wrong. For a test's last line I can accept that, because the earlier `ParseJournal` rejections still show it apart.